The host of a network table has no way to send a player away. Once someone from elsewhere holds a seat, the host cannot take it back: the player keeps it, and the seat's secret lets them reclaim it after any drop or reconnect. A host who wants to remove a disruptive or absent player should be able to do that from the host dialog. The computer then plays that seat for the rest of the game, under the name the seat had before the player joined. The removed player's saved secret must no longer bring them back to that seat.

Today the seat roster knows only two ways a remote seat changes hands. Join either takes a seat back for whoever presents a matching secret, or seats a new player by name. Leave marks a seat Dropped when its connection dies. The secret lookup sits inside Join: it walks the seats, matches a Remote seat with a non-empty Player whose Secret compares equal through SameCode, and rebinds the connection on the spot. Nothing clears a seat's player or voids its secret. The roster also does not keep the names the seats had at construction, so a seat could not return to its computer name even if something tried.

I plan to keep the constructor's names array in the roster and to add a Remove operation on a seat. Remove sets Kind back to Classic and State to Computer, restores the original name, clears Player and Secret, zeroes Conn, and returns the old connection id, so the host knows what to close. Clearing the secret and leaving Remote both break the secret match, so a stale secret falls through to the "new player" path. Because the kind becomes Classic, a newcomer probably cannot simply take that seat by name either. I still need to check how the name path in Join treats a Classic seat.

I also want to move the secret lookup out of Join into a const query that reports which seat a secret would take, without taking it. The host can then ask before committing, for example while a connection is still waiting at the gate, and Join reuses the same query so the matching rule lives in one place. The query returns 0 for an all-zero secret, as the old guard did. It keeps the last matching seat where the old loop stopped at the first. That only matters if two seats shared a secret, which should not happen.

Beyond the roster, the host needs a RemovePlayer(seat) that calls Remove, closes the returned connection and refreshes the seats. That body still needs writing and a look. The dialog gets a Remove button per seat, enabled only for a Remote seat with a player that is not the host's own seat. Tests should cover several cases: Remove returns the old connection and restores the constructor name. A later Join with the removed player's secret gets a new seat, not the old one, and reports no resume. The secret query returns 0 for an empty secret and does not change any seat. Join with a valid secret still rebinds the connection and reports the previous one.